The first-line comparison tests are split three ways. One test compares only the returned string, another writes every byte value through to a New file, and a third covers files that cannot be read. The ordinary cases never reach a written file, so the bytes on disk, including the trailing CR LF, go unchecked for them. The open-file check runs only for failures. I want one table of cases, each running from the two input files to the New file on disk, or to the reported error, with the open-file count checked for every case.

Today the test class keeps a fresh temporary directory per call in a unique_ptr, and a writeFiles helper lays down the Init and Reference files. comparesTheFirstLines checks only the QString that compareCommandFiles returns. everyByteReachesTheNewFileUnchanged is the only test that passes the result on to writeNewFile and reads the file back, and it uses the separator \u00ff. reportsTheFileThatCannotBeRead expects a FileError, carries role and reason as separate columns, and counts the entries in /proc/self/fd before and after. Three slots and two data tables describe what is really one operation: two first lines go in, and one New file line or an error comes out.

I am folding them into a single data-driven slot, writesTheNewFileFromBothFirstLines. It calls writeNewFile on the result of compareCommandFiles, reads the New file back, and expects the row's line followed by CR LF. The expected column becomes one QByteArray. For a successful row it holds the New file's line. For a failing row it holds "role: reason", which the catch block splits on ": " to check that the message names the role, the path of that role's file and the reason. Making it a byte array matters for the every-byte row, which now sits in the same table with the ordinary separator ";". Its Init line is empty, so the whole Reference line is kept whatever the separator is. The row "an empty Reference line" now expects an empty byte array, so the file holds CR LF alone.

The two directions of failure are still caught without QFAIL. If a row expects an error but the write goes through, the file is compared with the line bytes, "Init file: empty" for example, and those do not match what a real comparison writes. If a row expects success but a FileError is thrown, splitting something like "A;D" on ": " does not give two parts, so the expected.size() == 2 check fails and prints the message. Rows that expect success probably must never contain ": ", or they would read as an error row. None of the current ones does.

Because the directory is now a plain QTemporaryDir member that lives for the whole test object, the rows share it. Each row therefore removes both input files before writing, and a null byte array leaves the file missing, as the column comment says. The New file keeps the same name across rows, and writeNewFile replaces it each time. The QFile used to read it back has to be closed before the descriptor count is taken again. Otherwise every successful row would seem to leak one descriptor. The comment about closing now talks about an input file that failed, since successful rows go through the same check.

I drop the row for a missing Reference file. The missing-file reason stays covered by the row where the Init file is absent and the Reference file is empty, which also pins down the order: the Init file's fault is reported first. The zero-byte Init and zero-byte Reference rows stay. In the tests beside this one, the writeNewFile and FilterCommandList tests are being merged into single tables in the same way, so this keeps the suite consistent.

What the table must pin down is exact bytes on disk for every success, the CR LF added once, single line feeds kept as ordinary characters, every byte but CR surviving unchanged, and the carriage return ending a line. For failures it must pin down role, path and reason in the message. For every row, the open-descriptor count must come back to where it started.